The statistics table export works out each figure by reading back the text the window shows, and it spots the pass rate only by a trailing "%". This ties the file to display formatting. Averages should also round halves away from zero, the same in the window and in the file. The export should take its figures from the model: names and pass rate as text, the rest as numbers.

Today ExportCell asks the model index for RawValueRole and for the display text. If the raw value is a QString, or the shown text ends with '%', it writes the shown text. Otherwise it parses the shown text back with toDouble. So a figure goes to text and back to a number, and whether a cell is text depends on a suffix check. The window's OneDecimal calls QString::number with 'f' and one decimal, and it is unclear how that treats halves. An average ending in 5 may probably not round away from zero. I want one rounding rule shared by the window and the export.

I will let the model decide what a cell exports as, through a per-cell export value. The dialog then only maps that value to an XLS cell: invalid becomes empty, a string becomes UTF-8 text, anything else becomes a double. In the model, OneDecimal will round through a shared RoundedToOneDecimal, and the export will use the same rounding for Average. Pass rate stays the shown text, and other figures stay raw numbers. Tests should pin down that an average such as x.x5 looks the same in the window and in the file, that the pass rate is exported as text, that names are text, and that an empty figure becomes an empty cell.